When another open appends a record to the same table, calling count() on an ordered data set loses the current record. The count is right, but afterwards the data set no longer stands on the record it was on, so reading fields or stepping with next() gives the wrong record. Counting should not move the cursor, whether ordered or not and whether on a record or at the end.

When the table's recordCount() no longer matches orderCount_, rebuildOrder walks the whole table with first()/next() to collect keys. It leaves the table at eof and never sets orderIndex_ again, so the ordered position is lost. The unordered branch of count() saves recno() and goes back with goTo(current). But if the set was at eof, that saved number probably pointed just past the old last record. After another open appends, that slot is a real record, so the set would land on the new record and no longer be at the end.

I'll fix the position inside rebuildOrder rather than in count(), so every path that triggers a rebuild keeps its place. Before the walk I record eof() and recno(). After sorting I find the record in order_ and set orderIndex_ to its slot, or to order_.size() when the set was at the end. Then I goTo that record, or to count + 1. count() gets the same eof treatment, using recordCount() + 1. If the table shrank and the current record is gone, the search returns the end of order_, and that case still needs a look. The test orders by TEXT and has a second Table append a record. It checks count() is 4, recno() stays 2 on "Einkauf", and next() reaches "Vertrieb".